`ddhost dump --set name=value` puts the value into the host exactly as typed, with no checks. A damping of 5000, a lowercase tag, a date like 31.02.2024, or a unit word the enumeration doesn't have all go through. The value also keeps the plain type it was typed in: "ft" stays text, and "1" for a float stays an integer. The dump then shows states that a real write would never produce.

`--set` should accept only what a write to that variable would accept, and store it in the form a write stores. A wrong value should end the run with a usage error on one line that says why. Tests still need to build broken states, so `--force` should set the value as written.

Today `dump` applies every `--set` before computing anything, and it stores the text after the `=` as a loosely typed value. The existing test shows the effect. `--set=vmax=2.5` and `--set tag=PUMP 7` land in `values`, keyed in first-seen order with the repeat of `service_index` folded in. Nothing compares the value with the variable's type, range, character set or decimals. A unit given as "ft" is kept as the text "ft" rather than the enumeration entry it names, and `z_distance=1` comes out as `I2`.

The cause is that `--set` bypasses the write policy. That policy already knows how a value must look before it may be written and how it is then stored. I'd rather run each `--set` through that same policy than add a second, dump-only validator. With one policy there is one place that decides, and dump's `values` then match what a real write would have left behind. The policy's stored form is the whole point. Enumeration text resolves to its entry's value, so "ft" becomes 44. A whole number written to a float is stored as a double, `R8`.

One thing needs deciding: read-only variables. `--set` describes what the device holds, not something the host sends it. So `manufacturer_id=17` must still be accepted and stored as the device's value, and being read-only is not a reason to refuse. The remaining checks should all apply: a range such as 0 to 255, characters a packed-ASCII tag can't hold, too many decimals, a calendar-invalid date, text that isn't an enumeration entry, and text given for an index variable. Any of these ends the run with exit code 2, because it is a usage error. The error is a single line that starts with the offending `--set name=value`, says why, and adds "(--force sets it anyway)".

With `--force` the old behaviour stays as it was, so "ft" stays text and `z_distance=1` stays `I2`. That keeps broken states within reach of the tests that need them. The existing test for setting values before computing probably feeds at least one value the policy would refuse, for example `device_id=100000`, or `service_index` outside its range. I'll add `--force` there so that test keeps checking ordering and the values that follow, not validation.

The new test should walk a table of rejected cases and assert four things for each: exit code 2, one line on stderr, the specific reason, and the `--force` hint. The same input with `--force` must then succeed. It should also pin the stored forms for accepted values, including the read-only case, next to the forced forms. `HasSubstr` needs the gmock header, so I'll include it.